Refreshing the live view rebuilds both questionnaire lists from scratch: every item is thrown away and made again, even when almost nothing changed. With a large list this is most of what a refresh costs, and the list also jumps back to the top, so the user loses their place. A refresh should be cheaper and should leave the scroll position alone. It must still show every change correctly: retitled, removed, added and renamed questionnaires, in the chosen sort order. Afterwards nothing should be selected or current, just as in a freshly filled list.

Today TSurveyListBox::SetEntries turns updates off, calls clear(), stores the new entries in m_shown, builds a QStringList of every title and adds them all with one addItems call. clear() frees every QListWidgetItem and addItems makes new ones, which is the cost. It also resets the view, so the scroll position goes back to the top. It drops the selection and current row as well, and the rest of the window probably relies on that: edit and delete stay disabled until the user picks something again.

I want to keep the items and change only what differs. The list will remember the text it last gave each row. For rows that stay, I set the text only when the title changed. If there are too many rows, I remove the surplus from the end through the model in one call. If there are too few, I add the missing titles in one addItems call, as now. The list keeps its item count in line with the remembered texts, so a plain comparison of the two counts catches items that something else added or cleared. When they differ, I clear everything and start over. m_shown is still replaced only after the items are updated, because painting may still reach the old entries until then.

Because clear() no longer runs on every refill, the selection will not be dropped on its own. So I clear the selection model at the start. That removes both the selected rows and the current index, which gives the same "nothing selected" state as before. The header comment for SetEntries should now say that the scroll position stays. The benchmark should also time a refresh that goes through the loopback service, since that is what a real refresh does. That part belongs to the other files.

An alternative would be to diff the entries by identity and move rows around. That is more complicated, and it would not fit a list whose order comes from a sort. Comparing rows by position keeps the code simple and still skips almost all item creation, because a sorted list that changes a little mostly keeps its texts in place. For the Sent list, PlaceUrlRects still runs after the update.

The window test has to prove that reusing items does not leave stale text behind. I write 30 drafts, D00 to D29, plus two server questionnaires, refresh, and then sort the drafts by title ascending. Then I select a row in each list and scroll the drafts list to 4. Next I retitle D03, delete D04, add D30 and rename the second server questionnaire, then refresh again. After that, every item's own text must equal its entry's Title. The drafts list must still have 30 rows, with D05 at index 3, D30 at 28 and "Retitled" last. The Sent list must contain "Renamed". The scroll bar must still read 4. Both lists must have no selected entry and a current row of -1, and aEditSurvey and aDeleteSurvey must be disabled.

Last, I remove D10 through D30 and call RefreshLocalLists, which exercises the path where the list shrinks. The expected result is exactly D00, D01, D02, D05 through D09, and Retitled. The test needs the algorithm, cstdio and QScrollBar headers.